The client trims keys, challenges and auth codes with an ASCII-only rule, so a no-break space, NEL, ideographic space or line/paragraph separator pasted around a value survives. A value made only of such characters also counts as present. All trimming of white space and line breaks should follow Unicode White_Space, with one shared rule in the library. Bytes that are not valid UTF-8 must never be trimmed.

Today trimWhitespace in encoding only strips ASCII space, tab, newline, carriage return, vertical tab and form feed. Meanwhile identifier_text has its own trimUnicodeWhitespace using ICU's u_isUWhiteSpace. So the library has two trims that disagree, and callers of trimWhitespace keep Unicode blanks. I mean to make trimWhitespace itself the Unicode one, remove trimUnicodeWhitespace, and have normalizedIdentifier call trimWhitespace before its ASCII fast path. HTTP header lines probably keep their space-and-tab rule, and I still need to check each header caller.

The old Unicode trim threw length_error past INT32_MAX because ICU's U8_NEXT/U8_PREV use 32-bit indices. I would rather decode a window of at most four bytes per step at each end, so no length limit is needed. Ill-formed sequences decode to a negative code point, which never counts as white space, so bad bytes stay. A test should cover NBSP, NEL, U+3000, U+2028 and U+2029 around project IDs, keys, challenges and codes. It should also check that a white-space-only code counts as missing.